The camera tool can already build a private network (a veth pair between the camera side and a host side). Users want the tool to run a host program they name on the command line inside that network, and to report that program's exit status as its own. That lets a test or script talk to the simulated camera without touching the real network. There is no coverage for this yet.

Today GigeCameraProcess only starts the tool and ends it with stop(), which kills the program and collects its status. The new case is different: when the tool runs a host program after "--", the program finishes by itself, and the status we care about is the host program's status passed back through the tool. So the class needs a wait() that blocks in waitpid until the child exits, retries on EINTR, marks pid_ as -1, and returns status_. If the child was already reaped, it should just return the stored status. Calling stop() here would defeat the purpose, because it ends the program and so loses the exit code.

The test first checks that PrivateNetwork::create works on this machine and skips with the reason when it does not, since creating namespaces or veth pairs probably needs privileges. The host command is a shell line. It checks that khost0 has 192.168.77.2/24 and exits with 7 only if it does. This pins down two things: the host program runs on the host end of the pair, and its status becomes the tool's status. The test also asserts that the camera's address is 192.168.77.1.